Memo values large enough to push a row block past 64 KiB do not reliably come back intact from a stored dataset. Row blocks should round-trip values and keys of any memo size, including those that cross the 64 KiB boundary, so long text is not lost.

Row blocks probably record field offsets in 16-bit words today. That works while a block stays under 64 KiB, which is all the current memo case of 5001 characters exercises. A longer memo would make an offset wrap, and the value or key read back would be wrong. My plan is for the writer to switch a block to 32-bit offsets once it grows past 64 KiB and for the reader to recognise that choice. Small blocks keep the compact form, so existing data and the common case stay as they are. Widening every offset to 32 bits would be simpler, but it would grow all blocks for no benefit. I still need to check where the offset width is chosen and read, and whether a flag is needed to record it.

The data-driven rowBlocksKeepValuesAndKeys test should pin down both sides of the boundary. One case is a memo of 40000 'Ω' characters with "end" appended. Since Ω is not Latin-1, this probably pushes the encoding well past 64 KiB, and the "end" suffix checks the tail. The other case is a Latin-1 memo of 65535 characters, which sits right at the limit. Together they cover the width switch and an off-by-one at 0xFFFF.